When a volume's defrag job dies with an error, the user is never told. The row keeps showing the running state the job died in. The failure should be reported once per death, with the drive letter and the error. It should not repeat on every status refresh.

Today StatusTick::ShowRow reads job.State() straight off the thread. A job that died keeps whatever running state it had, so the row looks busy. Nothing surfaces the job's ErrorText. In RemoveDepartedVolumes and Shutdown, dead jobs are caught only through exceptions from StopDeal. The status column can show the death on every tick, but a message box must not, or the user would get one every refresh. So each row needs one bit of memory saying its death has already been reported. It belongs in VolumeList's Row beside Verdict. I'll expose it as a method that tests the job and sets the flag in one step, so the tick code cannot check without marking.

The flag starts false with the row and lives only as long as the row. A dead row that is removed and comes back as a new row would report again, which is probably right. A test should confirm three things. The method returns true exactly once after IsDead becomes true. It returns false before the death. It keeps returning false on later calls, so StatusTick::TellDeath queues only one ShowPlainMessageLater.